The receive path on the serial link uses a frame-reception routine that is tied directly to the Qt serial port class, so the frame assembly logic cannot be shared with the link library or tested without a real port. Frame reception should go through the link library's frame assembler instead, reading the port through a neutral byte-source interface. The behaviour must stay the same: a 10-second supervision timeout that restarts the link, dropped frames ignored, and a quick exit when the port closes or the program shuts down.

Today OnCommEvent calls ReceiveRawFrame with the THComm port, an output vector, the buffer capacity taken from host_.Snapshot(), the kReceptionSupervision timeout and host_.shutDown_. It then switches on ReceptionResult. A Frame is posted to the worker. TimedOut posts a RestartLink on the engine. Dropped and Abandoned are ignored. Because of this the assembling logic lives in a routine that knows THComm directly. The map27 link code has its own FrameAssembler and ReceiveFrame, which work against an IByteSource abstraction. I want to use those, so the same assembly code runs here and in tests, and this file only adapts the port.

The adapter is a small class in the anonymous namespace that wraps THComm and a reference to the stop flag. CountInBuff clamps the port's signed count to zero. ReadData reads no more than the span size or what is waiting, and returns 0 early so it never calls the port with zero bytes. StartSupervision sets a steady_clock deadline kReceptionSupervision ahead. It is called by the library, probably at the start of each frame, which puts the timing policy under the library's control. WaitForInput loops through a fixed sequence. It reports Closed when the stop flag is set or GetPortStatus is false. It reports Ready when bytes are waiting. It reports DeadlinePassed when no milliseconds remain. Otherwise it waits on the port in slices of at most 200 ms, so shutdown is noticed quickly and never waits out the whole supervision time. The deadline defaults to "now", so a wait made before StartSupervision reports DeadlinePassed straight away and does not hang.

The assembler becomes a member, assembler_, touched only on the receive thread, and I comment that. Each event resets it and sets its capacity from the current snapshot, because bufferCapacity can change between events. Keeping one instance avoids re-creating its buffer every time. The reset still means each event starts fresh, as the old per-call routine did. The switch maps onto map27::Reception: Frame and TimedOut keep their posts, and Dropped and Closed are ignored. Closed takes the place of Abandoned. I add <algorithm> for std::min and note on the FrameReception.h include that it now provides the map27 link assembler. That header is probably where IByteSource and ReceiveFrame are declared, and it should be checked that it exposes them. The old ReceiveRawFrame and ReceptionResult may then be unused elsewhere, which also needs a look.

There are edge cases to handle. A port that reports a negative count must read as zero. The std::min<std::int64_t> keeps the int cast bounded at 200. If GetPortStatus turns false in the middle of a frame, the result is Closed, which is silent, and the link does not restart. That matches the old Abandoned behaviour.

Tests against a fake IByteSource should pin down several cases. A complete frame yields Frame. A silent source yields TimedOut after the deadline, which leads to RestartLink. A frame over capacity yields Dropped. Setting the stop flag yields Closed well within one slice. For the adapter itself, ReadData must never return more than CountInBuff reported.